The webcam capture path is only checked against a single YUY2 format, and only on the happy path. On a multi-planar vivid device, YUY2 frames start after a data offset, and NV12 puts both of its planes in one buffer. Either layout may be read wrongly without any test noticing. Repeatedly starting and stopping a webcam preview may also leave file descriptors or buffer mappings open. Recordings should come out correct in both formats, and start/stop cycles should not leak descriptors.

Today webcamRecordingUsesTheChosenFormat hardcodes "YUY2 640x360 30 fps". It records and then checks that the written file is 360 high and that the frame rate falls strictly between 27 and 31. That covers one pixel format and one buffer layout. A multi-planar vivid node exercises two awkward cases. The first is YUY2 with a nonzero data offset, where the picture does not begin at the mapping start. The second is NV12, where both planes share one buffer. The capture code probably handles these wrongly or not at all, and the test cannot tell. I want the same test run over both formats. So I am turning it into a data-driven test with a "format" column and rows for YUY2 and NV12, and passing the fetched string to rig.put. That is better than writing a copy of the test, and any fix needed in the capture path gets checked by both rows.

The other gap is resource cleanup. Each start opens the device node, maps buffers and starts streaming, and Stop should undo all of that. I count the entries in /proc/self/fd with QDir, including System entries so that non-regular descriptors are listed. I run one warm-up cycle of startPreview plus Member::Stop before taking the baseline. That way descriptors the rig or Qt opens lazily on first use are not counted as a leak. Then I run five more cycles, stopping early if one fails, and compare the count with the baseline.

The new test depends on Linux /proc, which the vivid tests already assume. Counting descriptors catches leaked fds. Whether unmapped buffers also keep something open depends on the driver, so if they do, the stop path will still need a closer look.